The watch handler reads the whole watched file just to compare its digest with recent self-saves. If the file is swapped for something huge, the read is unbounded and can take a long time and a lot of memory. The read should stop just past the Markdown size limit.

Today digest_of_watched_file calls platform::read_whole_file on state.canonical_path and hashes everything it gets back. The comment already says only a regular file is read, so a pipe or device cannot stall the watch, but nothing limits size. The digest exists only to tell whether the file still holds bytes we saved ourselves. A save can never be larger than MAX_MARKDOWN_BYTES, so any file beyond that limit cannot match. I'll switch to the bounded regular-file reader, platform::read_regular_file, with MAX_MARKDOWN_BYTES. That reader now also serves read_text_file. It reads at most one byte past the limit. That byte is enough to make the digest differ from every recorded save, so no separate size check is needed here.

A read error still gives nullopt, as before. A file over the limit comes back truncated, still hashes, and simply never matches a save record. I need to include markdown_files.hpp for the constant and update the comment. A test should pin down that an oversized watched file is not taken for a self-save. It should also check that a matching file within the limit still is.